Both programs look for their translation files in their own fixed places: beside the program and under the install prefix. Every other data folder is found through the shared data-folder rules, including the STAMPORA_DATA_DIR override. Translations should be found the same way, so one setting or layout covers all of the program's data.

Today the translations header declares its own TranslationFolders, which its comment says searches beside the program and then <prefix>/share/stampora/translations. InstallTranslations also takes the locale and the folders as default arguments, so both mains just call InstallTranslations(app). The installed lookup therefore duplicates what DataFolder already does, and it ignores DataFolder's STAMPORA_DATA_DIR and source-tree fallbacks.

I could have the translations code call DataFolder itself. I prefer to move TranslationFolders into the data-folders module, built as the program folder's translations plus DataFolder("translations"). InstallTranslations then loses its defaults, so it only loads from what it is given and tests can pass their own folders. This means both mains have to pass QLocale::system() and TranslationFolders() explicitly and include data_folders.h. If no application instance exists yet, the beside-program entry is skipped, and an empty DataFolder result is left out. A test should pin down the search order and that a missing installed folder is dropped from the list.